The size of the buffer that a child plug-in's information strings are read into is defined twice. This file defines it as a private constant for the kind and the extension patterns. The code that builds the format lists keeps its own copy of the same 256-byte figure. The two can drift apart without anyone noticing, and both places mean the same contract with the child: one byte less than the buffer is offered, so the last byte stays a terminator. The size should live in one shared place. Constant names in this file should follow the plain style used elsewhere.

Right now `LoadFrom` calls `CallGetPluginInfo` with `kInfoBufferSize`. That is a 256-byte constant kept in this file's anonymous namespace. It is used once for the "00IN" kind check and again for each extension pattern, up to `kMaxFormatStrings` of them. The file that walks the children for their format lists has its own `InfoBufferSize`, also 256. Its comment says the child is told it may use 255. The number and the rule are the same in both places, but nothing ties them together. If someone changes one, the reading of kinds and patterns and the reading of descriptions quietly disagree.

I'll move the constant into the shared header beside `ChildInfoText` as an inline constexpr `InfoBufferSize`. Both files then refer to that one value. I'll drop the local copies from here and from the format-list file. The header is the right home because it already declares the child-information struct, and both users include it. I'll also rename `kAboutBufferSize` and `kMaxFormatStrings` to `AboutBufferSize` and `MaxFormatStrings`. That matches the convention the other file already uses (`MaxFormatsPerChild`, `ChildExtension`). Those two stay local, since only this file uses them. The values don't change, so nothing should behave differently.

Other things to check: no other translation unit should still define its own `InfoBufferSize` in `qorvi`. If one does, the unqualified name could become ambiguous or be shadowed. I should grep for that, and for any remaining uses of the old `k`-prefixed names. A useful test pins the observable contract rather than the rename. A child given `InfoBufferSize` is told 255 bytes, and a string filling all of it still comes back terminated for both the pattern path and the description path.